Several lines in the fetch command tests run past the project's line-length limit, so the formatter check flags the file and every later edit to it comes with unrelated reformatting noise. The long lines are an expected JSON string, a fetch invocation with its arguments, and the shell command built for the silent-server timeout test. I want them wrapped to fit, with no change at all to what the tests run or expect. The expected output strings and the command texts must stay byte-for-byte identical, so the tests keep pinning the same behaviour.

Three statements in the fetch tests are too long. InfiniteIsNotMissing compares the JSON output against an expected string whose last literal, holding the values rows, is too long. GridAtTheCellLimitIsFetched passes its whole argument string to fetch on the same line as the declaration of r. SilentServerEndsAfterTheConnectTimeout builds its command from a literal, the LOOPSENSE_BINARY_DIR macro, another literal, dir_.string() and a tail literal, and that expression overflows too. None of this is a bug in behaviour. It is only width, and it probably shows up now because neighbouring files are being reflowed the same way.

For the JSON expectation, I split the literal just before the "[1.25,101004]]}" row. Adjacent string literals are joined at compile time, so the compared text stays the same. I must not add or drop a "\n" at the seam, because the test checks exact bytes. For the fetch call, breaking after the "=" and keeping the argument string whole is better than cutting it in two: the command stays readable and greppable as one piece. For run_captured, the break falls between LOOPSENSE_BINARY_DIR and the "/loopsense' fetch --config '" literal. That relies on the same literal concatenation, since the macro expands to a literal. The single quotes around the binary path and the config directory must stay balanced across the break, or the shell command changes. The dir_ argument and the timeout 120 wrapper remain as they are.

Nothing else in the file needs to change. There is no logic or expectation to update, so no new test is needed. The check is that the suite still passes unchanged: the Infinity and -Infinity rows still come out as written, the ten-cell grid at the --max-cells 10 limit is still fetched, and the silent server still ends with exit code 2. The formatter should then leave the file alone.